The instrument drivers refer to message texts by bare numbers such as 205 and 208, each file repeating its own. This makes mistakes easy: the calibrator already reports an out-of-range value with the "not a number" text. All drivers should share one named set of message ids, and the calibrator should report out-of-range values correctly.

In ReadSupplyCurrent the power supply uses the literal 205 when the instrument stays silent. It sets the last error and returns TimedOut with -1. It uses 208 when ParseReplyNumber rejects the answer. The shared instrument code keeps its own ids in an anonymous namespace. The drivers cannot see them there, so the calibrator, multimeter and function generator copy the numbers by hand. That is how the calibrator came to use 210, the typed-text id, for a value outside its range.

I'll move the ids into a named namespace in the instrument header, next to InstrumentKind, so every driver uses the same names. Id 212 for out-of-range still needs a matching text in the message table. For the power supply nothing changes at run time, since 205 and 208 keep their values and their arguments (name and place, plus the answer for 208). InstrumentName now adds the kind to the base id 200, so the enum order has to stay as it is. A test should check that the silent-port and bad-answer paths still produce the same texts as before, and that an out-of-range calibrator value reports the instrument's name.